The saved or printed pass list opens with "Sichtbarkeitsbedingungen für <place>" and says nothing about which nights or which time window the search covered. A file read later, or a printout set beside another, cannot be told apart or dated. The first line should name the searched span with the year: a single night, a range of nights, or a start and end time for a search over a number of minutes. Dates should be in the observer's zone. A list that came from no search keeps the plain heading.

Right now PassListFileLines builds its first line only from the place name. The location line, the element file line, the column heading and the list lines come after it. The searched period is not passed in, so the header cannot show it. Three cases matter. A night search covers one night or several, and each night is named by the local date of its evening. A minute search covers a window with a start and end in UT. A list that was filled some other way has no span. I'll describe this with a small PassSearchSpan holding a kind and two JD1900 instants. PassSearchSpanText turns it into text. PassListFileLines just gets the finished span text as one more string parameter, appended to the place name. That keeps the line builder free of observer state, and callers such as the CLI and the GUI save path can pass an empty string where nothing was searched.

Each instant is formatted with DateTimeTextsOf at the zone offset in force at that instant. That way a range that crosses a daylight-saving change still shows correct local dates. Nights collapse to ", Nacht vom D" when the first and last dates match, and otherwise read ", Nächte vom D1 bis D2". Windows show the date and HH:MM for both ends. The time is cut to five characters, so seconds are dropped, which I believe is the format DateTimeTextsOf gives.

The test should fix the observer zone at +2h and use 12:00 local on 27.04.2026. It should check all three cases: the Window case runs 21:00 to 00:00 and rolls over to the next date. It should also check that the Nights range text lands in line 0. The existing header test needs the new empty argument. The CLI tests that check the first line will now expect the night text.